The ex-ante return mu'w can come out different when the weights are scaled by a power of two. Some mixes of very large and very small products overflow the plain double sum at one scale and not at another. Scaling w by 2^m should scale the figure by exactly 2^m, bit for bit, as long as the weights and the figure stay in the normal range. The figure must still be right, and a test should hold this down.

Today the ex-ante return probably sums mu_i w_i directly in double. When some products are near DBL_MAX, the running sum can overflow to inf, or cancel badly, at one scaling of w and not at another. So the answer depends on the units of w. The header already has scaled_dot, which handles extreme ranges in long double. The exposure and VaR figures already follow powers of two of the weights, and the return should do the same. I plan a cheaper path, dot_in_x_units. It scales x (the weights) so that its largest entry is below 1, then runs vector_dot over a stack copy 256 entries at a time. It writes the mantissa and the exponent into d. It reports false when the figure is not finite, is below kFormFloor, or when scaling would push an entry out of the normal range. In those cases the caller falls back to scaled_dot. Because only w is scaled and the scale is a power of two, w 2^m moves only the exponent. That gives bit-identical output.

The test uses six products chosen to overflow the plain sum at w but not at w 2^-332. They include an entry of DBL_MAX and a tiny weight of -0x1.958980ae29ad4p-644. It should check that the figure, about 1.25e307, is within 4e-16 relative of an extended-precision dot_of. It should also check exact equality with ldexp(ret, m) for m in {-900, -600, -332, -60, -1}, with status OK each time. I also need to update the header doc of ZVAanalysisExanteReturn to state this guarantee.